Publishing to a local registry directory copies the whole package file into a second byte buffer before publishing, which doubles memory for large packages. Stop making that copy. Also, the two result-printing helpers are only used internally and should not appear in the public header.

Right now LocalPublishTask keeps the package as Bytes. So publish_to_directory builds a new Bytes(package.begin(), package.end()) from the string it has already read, and the whole file is held twice. I'll change the field to std::string and move the read result into the task. I'll also add the <string> include to the header, since it uses std::string directly. publish_local can then pass as_bytes(task.package) to publish_into_registry as a view, so no buffer gets rebuilt. This assumes as_bytes gives the byte span that publish_into_registry's argument expects, and I should confirm that.

The print_published and print_not_serving declarations come out of the header. Their definitions go into an anonymous namespace in the implementation file, and the "not serving" explanation moves there as a comment. Other callers of these functions, if any, still need to be checked.

A test should show that a package published through the directory path produces the same content-hash line as before.